This file has a private helper that checks whether two stat results share the same device and inode, and it is named exactly like the file-identity comparison used elsewhere in the project. The shared name makes code hard to read and invites mix-ups. It should get a distinct name, with no change in behaviour.

Inside the anonymous namespace, memefichier takes two struct stat values and returns true when st_dev and st_ino match. Its only caller here is ouvresansproc, which opens the path, runs fstat on the descriptor, and closes it and returns -1 if the inode differs from the one checked beforehand. Elsewhere, heritage calls memefichier(source->identite, ici.identite) on a different kind of identity value, probably a project type declared in a header. If that declaration is also visible in this file, two unrelated functions share one name and only overload resolution tells them apart. Even if it is not, anyone searching for memefichier finds both and may think they are the same.

I am renaming the local one to memeinode, which says what it really compares, and updating its one call site. I am not merging it into the shared function because it works on raw stat structures, not on identities. The other file edits are reformatting, except that heritage also gains a comment and an alapartie flag naming part of one condition. A test should confirm that ouvresansproc still returns -1 when the opened file's device or inode differs from the checked one and returns the descriptor when they match.